The per-user archive records each saved video's name, size and time, but nothing about what the saved file actually contains. A later check can compare sizes only. When the job saves a file, the archive should also keep a SHA-256 of its contents. A file that was already in the folder and that the job did not write must get no digest.

Today an archived video entry holds the file name, size, times, description and an optional goneSince, and the reader accepts a line without any content check. I want each download to carry the SHA-256 of the whole file. That includes a download resumed from leftovers of an earlier run, so the partial file has to hash the bytes it already holds as well as the new ones. The save result then reports the digest, and the job writes it into the archive entry as a lowercase hex sha256 field. Entries without a digest, or with one in any other form, read back as empty, and those files are still checked by size.

This test pins down the job-level behaviour. Three videos are served, and the user already has a file of their own where video 3 would go. After the run, every archive entry's file must hash, via HashFile, to the recorded digest. The exception is video 3, whose digest must stay empty, because the job found that file and did not save it. Other tests probably cover the resume paths and the hex format separately. The existing ArchivedVideo aggregates in tests also gain one more member.